The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some files put their own header first with a blank line after it, and standard headers sometimes come last. Several calls and comments also run past the column limit that other lines keep to. The test-only probe module, like the rest, should use the same include order and line wrapping as the project style. Diffs then stay about behaviour and not whitespace.

In the probe module, `runtime/pybind.hpp` comes first, on its own, followed by a blank line. The other runtime headers follow it, and `runtime/time_limit.hpp` sits out of alphabetical order. `<stdexcept>` and `<string>` come last. I am moving the standard headers to the top as their own block. The project headers become one block sorted alphabetically, with `pybind.hpp` and `time_limit.hpp` in their sorted places. The other sources in this sweep get the same treatment. Where the own header used to lead, as with `node.hpp` and `relay.hpp`, it now sorts in with the rest. That only works if every header is self-contained and none depends on something pybind or another header pulled in first. Any that does will fail to compile, so a full build of every touched module is the real check.

The long lines are the `describe` method definition in `make_class` and the `Counter` class creation. I wrap both at argument boundaries and change no tokens. I want a formatter configuration to decide this rather than hand edits, so the same result repeats across files; it probably already exists in the repo and needs a look. Nothing in behaviour changes. The existing pytest suite for the probe coroutines and the `Counter` class should pass unchanged, and no new test is needed beyond a build.